Users can only practise words from the loaded word-list file. Add a way to keep their own lessons of characters and words, shown in the main list after the file's rows and managed from a "我的字词…" button in the options group. Only one such window should be open at a time, so the user keeps their place and edits do not collide.

Today MainWindow builds a WordListModel, and the WordListFilter sits on top of it as the list view's source. The loader fills that model from the list file, so everything the list shows comes from the file. To show the user's own lessons after the file's rows, I plan to put an OwnLessonRows object between the two. It takes model_ and exposes combined(), and the filter's source becomes combined() instead of model_. The loader keeps writing into model_ untouched. This looks better than pushing own lessons into WordListModel itself, because a reload from the file would then wipe them, or they would have to be re-added each time.

The header needs forward declarations, an own_rows_ pointer, and a QPointer<OwnLessonsDialog> so that open_own_lessons() can raise the dialog that is already open rather than make a second one. The QPointer also clears itself when the dialog is closed and deleted. make_own_lessons_button goes into make_options_group after the hidden print button. Tests should pin down that own lessons appear after the file's rows and survive a reload of the list file. They should also check that calling open_own_lessons twice returns the same dialog, and a new one after it closes.